When a fast-changing progress (download blocks, recorder reads) shows at once because it is the first change or the period has passed, the repaint runs on the window's thread right between an answer and the link's next request, so the bus sits idle while the page paints. Such progress should instead be shown a moment later, while the next request is already on the bus. The end of a progress, and any other state, must still show at once.

Today `Progress` calls `Now()` directly when `atOnce` is set, when nothing has been shown yet (`!shownOnce_`), or when at least `periodMs_` has passed since `shownAtMs_`. Only changes that arrive inside the period are held and left to the timer. The direct call is the problem. Showing takes the window's thread, and the link's next request waits behind it, so the bus is idle. I'm keeping the immediate path for `atOnce` only. Every other change sets `held_` and arms the timer if it isn't already running. The wait is whatever remains of the period, or zero when the period is already over or nothing has been shown. That wait gets a small floor, a new constant of 2 ms, so even a due change shows from the next wait and not inline. I don't want to shorten the period or show on the following change, because a progress that stops changing must still show without a further change arriving.

The tests in this file pin down the new times. A first change at 0 now shows at 2 and the next one at 102. A change arriving after the period has lapsed also lands 2 ms later. A run of changes keeps its 100 ms step from 2. Changes through `ProgressAtOnce` and `Now` still show at their own instant, taking anything held along with them. The header comment needs rewording to match.